When a late reply or unasked line turns up, the report has to name the command it belonged to. Today each caller passes its own list of commands, and the session finds the command by the question's index in that list. That breaks if the list and the questions it was sent with ever differ. Each caller also repeats the same "was anything doubtful?" check by hand. The tracker of replies should remember which command each question was for and answer that check itself. The overlong marker on a reply is unused, so it should go.

Right now Replies::expect() records a Question that has no command. lateReplies() returns pairs of the question's index and its Reply. CliSession::reportDoubts(commands) maps each index back to a command by calling commands.value(question), and that quietly gives an empty string when the index falls outside the list. So the command list must line up one-to-one with the frames sent that expected a reply. It comes from m_plan, from progress.commands() or from a local list, and I can't promise those always match what was sent. The command is already in hand at sendFrame, so I'll pass it to expect() and store it in Question. lateReplies() can then return pairs of command and Reply, and the index and the external list are no longer needed.

The test "are there unasked lines or late replies?" is copied in three callers. I'll add doubtful() to Replies for it and have reportDoubts() return that result, so the callers just use the return value. I'm also removing the overlong field from Reply. The feed() code that fills in the reply, and reportTimeout's brace initialiser, must lose that member as well. A test should check that a late reply comes back paired with the exact command that was given to expect(). It should also check that doubtful() is true with only an unasked line, true with only a late reply, and false when everything is answered in time.